Two daemon tests that drive a manual scan repeat the same block of checks on the command-handler log. The copies have already drifted. The first test waits up to 120 seconds and never checks that the start request was answered with 0. The second test checks the answer but waits only 60 seconds. I want one shared check that both tests use, with the longer wait and the answer check, so both scenarios verify the same contract. Any later change to what a manual scan reports should then only need editing in one place.

Right now each of the two RtscanInDaemon manual-scan tests sends "start <vm> 2 2" through Request. Each then polls cmdLog until exactly one "event 0x00132004" appears, and reads the log. From there both look for the started event (0x00132001) and the stopped event (0x00132004) with status "p=2 s=2 reason=0 rc=0 alive=0". They require started to come before stopped, look for " n=200/3/0" after the stopped position, expect three "event 0x00132006" lines, and expect exactly one " target <path>\n" per EICAR path. Apart from the VM id, the only differences are the timeout (120 s against 60 s) and the "answer 0x00232001 <vm> = 0" check, which only the vm-e2e test makes.

Those differences come from copying, not from design. Both tests expect the same counts from their trees. The answer line is part of the same exchange in either scenario. So I am moving the whole sequence into a protected fixture method, ExpectManualScan(vm, eicar), and building every expected string from the vm argument. I am keeping the answer check, so the first test now covers it too. I am also using 120 seconds for both tests. The first test's extra setup (it waits for the SCAN threshold log line) probably explains why it was given more time, and a longer poll costs nothing when the scan finishes early. One thing still needs a look: I should confirm that the command handler logs the answer for the "0000-0000-0000" id the same way it does for vm-e2e. If it does not, the first test would start failing for a reason unrelated to the scan.

I considered a free function or a lambda inside each test. A fixture member is the natural fit because it needs Request, Count, cmdLog and Log, which the fixture already provides. A parameterised test would not work well, because the two tests do different things around the scan: one waits for an extra log line, the other checks "add new task [vm-e2e]" afterwards.

The helper returns void, which gtest requires for ASSERT_* to compile. A fatal failure inside it only returns from the helper, not from the test. The caller then goes on to SIGTERM the daemon and Wait on it. That cleanup is what I want anyway. In the second test it also means the LogHas check still runs after a failed scan and may add a second failure message. That is acceptable noise, since the first failure is reported first. Wrapping each call in ASSERT_NO_FATAL_FAILURE is possible, but it would stop the test before the kill, so I am leaving the calls bare.

I also need to check that the string pieces are unchanged once vm is spliced in. The stopped pattern must still read "status <vm> p=2 s=2 reason=0 rc=0 alive=0" with single spaces, and the started pattern must still end at the vm id. The old literals had exactly that spacing, so the concatenation should produce the same text. The comment on the helper mentions the 200 files and 3 detections. Those numbers depend on each test's Setup producing that tree. The second test calls Setup(20, 10, ""), which probably yields 200 files. The first test's setup should be checked to confirm it matches.

No new test is needed. The two existing tests become the coverage, now with identical assertions. The helper pins down the full contract: the answer line, the ordered start and stop events with the exact status fields, the 200/3/0 totals after the stop, three scan-result events, and one target line per EICAR file. Nothing outside this test file should need to change.